The program has no undo or redo. Every edit to a joint (a plate thickness, a bolt row, a deletion) is final, and the only way back is to reopen the file and lose all other work since then. I want undo and redo in the document, available from the toolbar. Undo should bring the joint back exactly as it was, recalculated as if it had just been opened. It should also know when it is back at the saved state, so the document no longer counts as modified. A fresh edit made after undoing should drop the steps that were undone, and clearing the document should forget the history.

Today the Document keeps a name, the XML tree, the joint, an error text and a modified flag. Every accepted edit sets modified, and only a successful save or open, or clearing the document, resets it. There is nothing to step back to. The joint is a web of model objects that are recalculated in place, so a reverse operation per command would have to be written for every editor and kept correct as the model grows.

A simpler source of truth already exists: the joint can write itself as an XML block, and the open path reads that same text back into a calculated joint. So I plan to record each state as text. After a command, changed() takes the joint's XML text and pushes it into an UndoHistory. Undo and redo take the neighbouring text and run it through the same reading path as openDoc. The restored joint is then built and calculated exactly like an opened one, and comparing text makes "nothing changed" and "this is the saved state" cheap to decide. I will give Document a few private helpers: readJoint shared with opening, a step(forward) with restore(state), a releaseJoint that empties the trees and view while keeping the name and history, and a static stateOf.

There are several edge cases. A changed() call whose text equals the current state must not create a step. The saved state is known by its text, not by its position, so after saving in the middle of the history, undoing away from that state marks the document modified and redoing back to it clears the flag. That means the header comment on isModified needs updating. A new command after an undo truncates the redo tail. clearDoc wipes the history, while opening a file seeds it with the opened state, so there is no undo right after opening. If a stored text fails to read, the user is warned, the joint stays as it was, and undo returns false. The file name must survive undo, because releaseJoint keeps it.

Other pieces have to change as well. MainWindow gets ID_UNDO and ID_REDO with command and update handlers so the buttons grey out, and undo and redo icons are added to the toolbar. Every place in the window that edits the joint probably needs to call changed() afterwards, and that still needs a look across the editors.

The test opens flush_endplate.xml from the examples and takes its text, its part description and the model's mjRd. It checks that a no-op changed() leaves no step and the document unmodified. It thickens the end plate twice, then undoes twice, comparing the text to each earlier state. Back at the opened state, the parts, mjRd, the unmodified flag and the file name must all match, and a further undo must fail. It then redoes, saves and walks undo and redo around the saved state. Finally it confirms that a new edit kills redo and that clearDoc leaves nothing to undo. The test needs XML.h and XMLBlock.h for a local stateOf, plus <memory> for the unique_ptr owning the block.